The game's texts can now be shown in English as well as Japanese, but the program does not choose between them from the user's desktop settings. It should follow the environment the way Qt and gettext read it. Under a C or POSIX locale, or with no locale set, it should stay in Japanese, as untranslated programs do.

This file already turns a list of wanted language tags into a Language through languageFor, and isLanguage matches a primary subtag even when it is followed by "-", "_", "." or "@". What is missing is a way to build that list from the environment. I'll follow gettext's order. First the messages locale is found: LC_ALL if set, else LC_MESSAGES, else LANG. If that is empty, or is "C", "POSIX" or any "C." form such as C.UTF-8, the answer is Japanese whatever LANGUAGE says, because gettext ignores LANGUAGE in that case. Otherwise LANGUAGE is split on ':' with empties skipped, the messages locale is appended, and languageFor gets the combined list. I won't use QLocale::system(): it wouldn't give me LANGUAGE's ordered list, and the tools probably need the choice made before useUtf8Locale and QApplication change the locale.

Tests should pin the cases where LANGUAGE names en but LANG is C or unset, which must give Japanese. They should also check that LC_ALL wins over LANG, and that en_GB.UTF-8 on its own gives English.